When I load a saved multiple-correspondence configuration onto a table that has changed since the configuration was saved, the loader can accept it even if a qualitative column now holds a value that none of its saved modality codes match, or if a column's saved codes repeat. That mismatch only shows up later, when dazi runs on data it cannot recode. Loading should instead refuse such a configuration, the same way it refuses other damaged ones.

ReadParameters in CMultiCorrespDataDlg already checks the saved pages in `check` against limits, and restores m_selectedColumns to previousColumns on failure. It never compares the modality codes with the table's actual values. The qualitative columns come after the first `quantitative` columns, and dazi recodes them through their codes. So one repeated code, or one value in a complete row that no code covers, is enough to break the run. I'll add a helper in the anonymous namespace that does three things. It takes the complete rows via GetCompleteRows over the selected columns. Then, for each qualitative column's CModalitiesDlg page, it sorts the codes and rejects any adjacent duplicates. Finally it requires every value (GetValue(r + 1, column)) to equal one of the codes. Only complete rows count, because incomplete ones are dropped before analysis anyway. The check runs only when `data` is present, after the existing checks. On failure it takes the same rollback-and-return-FALSE path, so the caller probably shows the usual damaged-file message.

In the test I'll save a configuration, then rewrite the table so that one row's colour becomes 4, a code no modality has. Loading should then give exactly the damaged message and open no dialog. The same test can also pin down the round trip of names containing blanks, empty names and backslashes, since the configuration writer changes alongside this check.